If the main window is closed while a news request is still waiting on the network, the app still shows a message box or news window, or a startup balloon and update check, after the user has left. Once the window has closed, nothing further should appear.

Both btnNewsClick and Timer1Timer make a blocking network call: FetchNewsList in the first, StartupNewsHint in the second. Each holds a QPointer<TfrmMain> named self and returns early only when self is null, meaning the form was destroyed while the call waited. A form that is only closed, and so hidden, still has a live object. The code then goes on to show the news result or a box in btnNewsClick, or the hint balloon and the update check in Timer1Timer, for a window the user has already dismissed.

I plan to widen both guards to return when !self || !isVisible(). The null check comes first, so isVisible() is never called on a deleted object. The other option is a "closing" flag set from the close handler, but that adds state, and isVisible() already reflects the close. A minimized window should probably still count as visible, though that needs confirming. A test should close the form while the request is pending, for both paths, and check that no box, news window, balloon or update check appears. It should also check that the normal path, where the window stays open, behaves as before.